The end-to-end tests for browsing, searching and reports each keep their own copy of the same helpers. These include the start time constant, the sample-row and status-line formatting, byte offsets and percentages, the native log-line builder, starting the program in a temporary home, waiting for the status line, syncing keys and exiting. The copies already differ in small ways, and fixing one means fixing them all. Browse should use one shared starting point for these tests instead. Separately, the tests never check what arrow keys do after a log grows with monitor mode off. That gap should be covered.

The Browse fixture derives straight from the testing base class and carries a lot of machinery. It has its own kStart, SampleRow, StatusLine, OffsetOf and Percent. It also has StartProgram, which starts ferntrack in a TempHome and waits for " | h = help", plus WaitStatus, Sync (toggling 'm' twice) and ExitCleanly, and it owns home_ and term_. The Search and report tests hold near-identical copies: their own kStart and OffsetOf, and line builders named Line and LogLine that differ only in details such as the fraction after the seconds. None of this is specific to browsing, so I am moving it into a shared session fixture that all three suites derive from. Browse keeps only what is truly its own: lines_, StatusRowIndex, PageIs and WaitPage.

I want one start entry point that takes the log bytes, an optional configuration text and the screen size. Browse's Start then becomes a thin wrapper. The tests that used to call MakePrivateDir and then StartProgram by hand, one of them writing ferntrack.conf in between, can pass the log, and that one its "iMonitorMode=0\n", directly. These are the resize test outside monitor mode, the CrLf test, the long-line test and the garbage test. I considered leaving StartProgram as a second public step. Every caller, though, pairs it with writing the private directory, so folding the two together removes a way to get the order wrong. Search still needs to write a words file before starting, so the shared start must not wipe files already placed in the home. I need to check that the shared start tolerates a private directory that already exists.

The slot test swaps log3 for a symlink with unlink and symlink, and asserts each result. That belongs on the home object as a link helper taking the slot name and a target path, so the path layout under .ferntrack lives in one place.

The long-line test builds its line by hand with a ".500" fraction and a hard-coded client. I am switching it to the shared LogLine. That builder ends the line with "\n" itself, so the test must drop the extra newline it appended. For the same reason, lastStart no longer adds 1 to the line length. The client it picks for n = 1 is 192.168.1.2, the same as before. The status shows StatusTime(kStart + 1), which I expect to ignore the fraction, but I still need to confirm the ".123" fraction does not reach the screen. The line must still be over 3000 bytes, and the assertion stays.

StatusRow, WaitStatus, Sync, ExitCleanly, SampleRow, Percent and OffsetOf are still used throughout Browse. The shared fixture has to expose all of them, or Browse will refuse to build, and with the same behaviour, or tests will fail quietly. The harness source can lose its file-writing and tree-removal code once the temporary home moves out with its helpers, probably into a small support header.

I am also filling a gap in WithoutMonitorModeTheViewStays. After growth to 51 lines the page stays at first 27, selected 22. Pressing Up should give 27, 21. I then append line 51 and press Down, and the page should be 27, 22 with 52 lines. That pins the rule that keys after growth move from where the view was, not from the first line. End then lands on first 29, selected 22, with 52 lines.